Three problems show up when parameters are sent. When a bound value cannot be converted, the application gets only a generic limit error with no explanation; wide-character (SQL_C_WCHAR) parameters in particular fail with no hint. pyodbc users need to be told to bind text as ISO-8859-1 using setencoding(encoding='latin-1'). Number literals written inside a {call ...} escape reach the server as text, so it compares and computes with strings rather than numbers. An empty binary value supplied through SQLPutData arrives as an empty character string. Each of these should behave correctly or explain itself.

In writeParameters, every parameter that is not an application parameter and is not caught by the two branches before it is written with writeWide(w, p.text). That includes the literals the preprocessor lifts out of a call escape. So a procedure argument written as 5 or -2.5 goes over the wire as the string "5" or "-2.5". When conversion of a bound value fails, the code only sets errorCode to code::Limit and, when tracing is on, writes two trace lines. The diagnostic the application sees has nothing in it that points to the parameter or the cause. For a value given through SQLPutData with length 0 and a char or binary C type, writeString is called with a hard-coded SQL_VARCHAR. An empty VARBINARY therefore travels as the empty character element 03 01 00, which a binary reader takes as one zero byte.

For the literals, I want the preprocessor to decide the number's form once, when it sees the token. The parameter record will then carry the form (Text, Integer or Decimal) along with a mantissa and an exponent. writeParameters only has to branch on generatedKind == Literal and call writeInteger64 or writeDecimal. I could re-parse p.text at write time instead, but that text has already been normalised, and parsing it again on every execution for every parameter set is wasteful. String literals keep the text form and still go through writeWide. writeInteger is also narrowed to 32 bits, so I have it delegate to a 64-bit writer. A single encoder then produces the fewest-bytes form for both widths.

For errors, I replace the bare assignment with failWith(code::Limit, ...), which probably records both the code and the detail text. The message numbers the parameter as i + 1. For SQL_C_WCHAR it says plainly that wide values are not supported and that the text should be bound as SQL_C_CHAR in ISO-8859-1, with the pyodbc setencoding call named. I am not silently narrowing UTF-16 to Latin-1, because that would corrupt data without any sign. For other failures the message gives the C type and the SQL type. Because a detail now exists, writeParameters has to clear detail and reset detailCode at its start. Otherwise the message from a failed execution would show up on a later, successful one.

For the empty PutData case, I pass p.sqlType to writeString instead of SQL_VARCHAR. The writer can then pick the binary encoding, presumably 02 02 for an empty binary. Empty character values should come out the same as before.

Tests should cover the exact bytes for integers, including zero, 2^40, its negative and INT64_MIN, and for decimals with negative and positive exponents and a zero mantissa. They should cover empty SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY values encoding as 02 02, and decoding that element back to an empty buffer with indicator 0. Ideally a test also checks that a wide-character parameter produces the explanatory message and that the message is gone on the next execution.